The scan tool and the analyse tool each contain their own hand-written command-line loop. Both loops handle `--dir`, `--dir=`, `-h`/`--help`, `--` and the unknown-option error in the same way, nearly line for line. This duplication lets the two tools drift apart over time. They should share one parser and keep the behaviour users already rely on: the same options, the same help path, and usage on bad input or no folders.

In the scan tool's `main`, the code walks `argv` directly. It takes `--dir` with a following value or `--dir=value` as the program directory. It prints usage and returns 0 on `-h`/`--help`. After `--` it treats every remaining argument as a folder. It reports "dj-mixora-scan: unknown option" for any other dash argument and returns usage. Plain arguments become folders. A `--dir` with no value also falls to usage. The analyse tool's `main` has the same loop with its own name in the message. I want a single `parseToolArgs(argc, argv, toolName)` in a new util header. It should return a `ToolArgs` holding the program dir, the operands and an outcome of Help, Bad or otherwise. The tool name stays a parameter so the error text can still name the right tool.

The callers then only map outcomes. On Help, scan calls `usage()` and returns 0. On Bad, or when there are no folders, it returns `usage()`. That second case matters because the analyse tool treats empty operands as "analyse the whole library" and must not fail there. The rest of scan keeps using `programDir` and `folders` unchanged. Tests of the parser should cover both `--dir` forms, a missing value, help, a `--` followed by dash-like names, and the exact unknown-option message.